When the Findings tab is selected and the findings take a long time to compute, the screen keeps showing the Frequency grid until the run finishes. The progress reports do repaint the window, but the Findings tab itself never gets painted during the run. The user sees a stale page with no progress and cannot tell that a run is going on. What is wanted: once the tab is selected, it appears on screen and is repainted at each progress report while the run continues. The findings still compute when the tab is shown.

Today the tab's showEvent runs the findings computation right away, inside the call that switches the page. Qt delivers the show event before the tab has ever been painted. So even when a progress report processes events, the tab has not yet had its first paint, and what stays on screen is the previous page, the Frequency grid. The existing test only checks isVisible on the Frequency page and grid. Both flags are already false at that point, so the test passes while the screen is wrong. It tests the wrong property.

My plan is to keep computing on show, but to queue the start so it runs on the next pass of the event loop, after the tab can be painted. I'll note that in the header comment on showEvent. I'm not moving the computation to a timer with a delay or to a worker thread. A queued start keeps the run on the GUI thread, with the same progress and cancel path. It only changes when the run begins. One edge case: the tab could be hidden again before the queued call fires. The queued handler should probably check that the tab is still visible, or at least not do harm if it runs anyway.

Because the run now starts only after the tab is shown and events are processed, every fixture that selects the tab and expects results must process events afterwards. That covers showTab here, plus the setup in the sweep and findings-tab tests. One sweep test selects the tab a second time, which no longer triggers anything, so that call can go. The new test counts paint events on the tab through an event filter. It detects the run by btnCancel being enabled, not by visibility, and processes events inside each report the way the window's progress report does. It asserts that there were reports, that paints happened during the run, that DBgrdFrequency was never visible, and that rows were produced.